Jobs can only be sized from Hunter's fixture units today. For dwellings we want the Water Demand Calculator's probabilistic peak flow as a second way to find the design flow. Hunter's method stays the default. Clearing or resetting a job must not leave a stale method choice or result marker behind.

The job now gets a demand method, which defaults to Hunter, and a result flag that says whether the design flow came from the Water Demand Calculator. In this file, Clear_Results resets each result flag: Pressure_Evaluated, No_Larger_Meter, Pressure_Not_Finite. Reset_Job reloads the per-job choices from the settings: flush type, flow basis, and whether pressure is used. If these two functions don't also handle the new fields, a job sized by the calculator and then cleared would still claim to be Sized_By_Wdc. A job reset to defaults would also keep the calculator method from before.

So Clear_Results sets Sized_By_Wdc to false. Reset_Job sets Demand_Method to Hunter directly, because the settings have no default for the method. Whether a stored default is wanted, and whether each kind of reset should clear the method, still needs a look. Tests should size a job by the calculator, clear it and check the flag is false, and reset a job set to the calculator and check it comes back as Hunter.